When a change record's summary line is built in full (no cut-off, so fields are shown whole), a very large text field such as a multi-megabyte note is copied over and over. This happens while the line is assembled: once for each field, once for the field list, once for the identity, and once for the "silindi: " or "geri alındı: " prefix. This makes showing the history of such rows needlessly slow and memory-hungry. The summary text must stay exactly as it is today for corrections, deletions and restores. The large content should only be copied once when the line is produced.

Today whatBecame produces the summary in layers. contents and differences each build a QStringList of per-field strings. Each entry is already a concatenation of title, a space and the shown value, or two shown values around " → ". The list is then joined with ", " into a QString. whatBecame passes that result to joined, which puts the identity and ": " in front. For deletions and restores it then puts a prefix in front of that. Every one of these steps allocates a new string holding the whole text so far. When longest is 0, shown returns a field whole, so a huge note is copied at each layer, roughly four or five times over.

The cause is that each helper returns a finished QString. The next layer can only extend it by making a new copy. I want the helpers to hand back the pieces rather than the joined text, and to join once at the very end. Since QString is implicitly shared, putting the big value into a QStringList costs no copy. The single join at the end allocates the final buffer once.

I could instead try reserving capacity or using QStringBuilder expressions in each helper. But the layers still meet at function boundaries as whole QStrings, so the copies between them would remain. Returning a list of pieces removes those boundaries cheaply. I will give the list type a local name, Pieces, with a comment saying why it exists. contents and differences will add the ", " separator themselves before every piece except the first, instead of relying on join. whatBecame then collects the prefix, the identity with its ": " when the identity is non-empty, and the body pieces into one list, and calls join with an empty separator. Once nothing uses joined, I will delete it.

The output must stay byte-for-byte the same, so the edge cases need care. With an empty identity there is no ": ", as joined did before. For Correction there is no prefix. If differences finds no changed field, it still yields just "yalnız hesaplanan alanlar değişti". contents can come back empty for a row with nothing past the identity fields. That gives "silindi: " followed by identity and ": " and nothing more, the same as joined with an empty `what`. The switch gains a default that returns an empty string, matching the old fall-through return. The identity is now computed after the switch instead of before it. It is a pure function of look, row and longest, so the order does not matter. The space between title and value becomes a one-character string piece instead of a QLatin1Char, which yields the same text.

Nothing outside this namespace has to change, since whatBecame keeps its signature and returns the same QString. Callers probably need no look, but it is worth checking whether anything else in the file still uses joined before I delete it.

A test should pin the exact text for each ChangeKind. It should cover a row with and without identity fields, a correction where only computed fields differ, a deletion whose content fields are all empty, and several changed fields to check the ", " placement. With a positive longest it should confirm that the cut-off still applies. A check with a very large note and longest of 0 would confirm the full value appears intact.